Adding pages to a book accepts files by their name alone. The Add button, a drop from the file manager and a dropped folder all take anything ending in .jpg or .jpeg, and they pass over everything else. An empty file, a cut-off download or a text file named like a photo ends up in the book. A real picture under another name is refused or ignored. We want each chosen or dropped file judged by its content. Only whole pictures should be added. Everything left out should be named in one message, each file with its reason, and the additions should undo as a single step.

Today the page list trusts file names. The existing tests show it: the Add button puts whatever paths the dialog returns straight into rows, even made-up ones such as "/p/c.jpg" that do not exist on disk. The external drop keeps IMG_0002.JPG, b.jpeg and d.Jpg by their extension, skips notes.txt and e.png without a word, and ignores a lone x.gif silently. The only refusal that ever produces a message is a folder entry whose name is not UTF-8. Its box reads "These pictures were not added, since their file names are not UTF-8." followed by the path. So a file with nothing in it, or half a JPEG, reaches the book and only fails later in the preview or in the reader.

The cause is that acceptance is a name check, not a content check. I want one check that opens each candidate and asks whether it holds a complete picture. That check should serve the Add dialog, file drops and folder contents alike, so all three refuse the same things for the same reasons. A PNG saved under a .jpg name is still a picture and should go in. A JPEG named e.png should go in too. This matches the other tests moving with it: the preview now says "Not a picture." for notes.jpg, and the book tests expect every kind of picture to come out upright.

I could keep the extension filter and add a decode check after it. That would still throw away pictures with the "wrong" name and would keep two rules where one is enough. Checking only the first bytes is not enough either: a JPEG or PNG cut in half has a perfectly good header. So the test has to look at the whole file. It must also tell apart "the file is empty", "the picture is cut short" and "not a picture". The non-UTF-8 case joins these as "the name is not valid UTF-8". All refusals from one action collect into a single box headed "These files were not added.", one line per file, with the path and the reason in brackets, in the order the files were offered.

Edge cases: some choices may be all bad, some mixed, and some all good; only files that are refused should produce a message. Text dropped on the list, or a URL that is not a local file, is not a file choice at all. It should still change nothing and say nothing. The same picture chosen twice still gives two rows. The accepted files from one Add must form one undo step, so a single Undo empties the list again. Folder contents keep their natural order and their place among the dropped items.

Because the list now looks inside files, every test that fed it invented paths has to create real pictures, through a MakePicture helper that writes a small valid image and returns its path. Expected row texts then build on those returned paths instead of literals. The hundred-steps undo test can reuse one real picture. The folder fixture writes real pictures too, and its not-added text moves to the new wording. Rows added directly, bypassing the check, can keep fake paths.

The tests should pin down several things. The Add button should be checked with a mix of empty, cut JPEG, cut PNG, text-named-jpg, a good JPEG and a PNG named .jpg; only the two real pictures should be added, the exact multi-line error box should appear, and one Undo should leave the list empty. The drop test should check that a text file among dropped pictures yields exactly one box, and that a plain-text drop adds no second event.